A thing's remembered "nothing touches me" result is thrown away whenever anything changes in any grid cell its box covers. The change does not have to come near the thing itself. In crowded cells, a neighbour moving elsewhere in the same cell forces a full re-examination that would find nothing again. That wastes narrow-phase work on exactly the things that are busiest. I want a quiet look to survive changes that provably lie outside the thing's own bounds, and the skip to report the same tests as before. Anything that could alter the outcome or its side results must still force a fresh look.

Today `StillQuiet` gives up for any of these reasons: the entry is shared, `sharedStamp_` passed `quietAt`, or any bucket stamp under the entry's box is newer than `quietAt`. Bucket stamps are per cell, so this is coarse. `Touch` and `Cover` and `Cleared` bump `stamp_` but leave no record of the bounds where the change happened. So I can't tell a change that met self's bounds from one that only shared a cell. I'll record each change in a small ring indexed by stamp. The ring holds the bounds a thing was filed with or left, or an "everywhere" mark for re-covering and clearing. Since a look examines only things whose bounds meet self's, changes that all miss self mean the look would find nothing again. The cheap cell check stays first, and the ring walk is only the fallback.

The fallback has to refuse in several cases. It refuses when any change in the window is "everywhere". It refuses when the window is longer than the ring (`stamp_ - quietAt > changes_.size()`), since older slots are overwritten. It refuses when self was itself refiled after its quiet look, which I'll track with a `filedAt` stamp set in `File` right after `Touch`. It also refuses when the quiet tests include `kCircleOnPolygon`: that miss leaves a foot point behind, and a skip would not produce it. The shared-stamp check stays ahead of all this. On success I renew `quietAt` to `stamp_`, as the real look would have done. That keeps later checks from rescanning the same changes and from falling out of the window. This makes `StillQuiet`, and `Query::StillQuiet` above it, non-const.

Tests should pin down several cases. A neighbour moving within a shared cell but outside self's bounds keeps self quiet with the same tests. A neighbour moving into self's bounds voids it. More than 64 intervening changes void it. A grid clear or re-cover voids it. A circle-on-polygon quiet look is never skipped this way.